When the address export "CMail\NeueWMails.csv" is copied to "NeueWMails.old" but then cannot be erased, it stays in place next to its copy and gets imported again at the next start. That duplicates addresses. The export should be set aside in one step, or kept whole if that fails, so it is never imported twice and never lost.

Right now importNewAddresses copies the export to cDatver + kExportCopy, pauses one second, and then erases the export. A failed copy keeps the export, which is fine. A failed erase is the problem: the copy exists, the export remains, and exportKept reports the erase failure, so the next run imports the same lines again. The fix is to use files.move with Replacing::Yes instead, so "NeueWMails.old" is replaced and the export is either renamed or left untouched. The message changes to "konnte nicht … umbenannt werden" followed by "bleibt erhalten". The pause stays and now follows the move.

In the header, the doc comment and the exportKept comment stop talking about a copy followed by an erase. I'll rewrite both tests. The success test checks that an older .old is replaced and that the pause is still one second. The failure test covers a folder sitting where .old should be, and a sticky directory run as an ordinary user, where the rename is refused. In both cases the lines are still imported and the message says the export is kept.